Today the program can only work against a single SQLite file beside it. That is fine for one machine, but an office with several workstations needs to share one database on a PostgreSQL server. The program should be able to connect to a server given a libpq-style "host=… port=… dbname=… user=…" description. It should also be able to open an existing file that sits in a folder or on a disk that cannot be written, without modifying anything. In every case, database errors should reach the office in plain Chinese rather than as the engine's English.

The connection layer now assumes SQLite everywhere. addConnection always registers a QSQLITE driver. ErrorText decodes SQLite's numeric result codes from the low byte of nativeErrorCode. ApplySessionSettings switches the journal to WAL and checks the answer. CheckIntegrity runs pragma quick_check. The schema version lives in pragma user_version, and the Transaction opens each write unit with "begin immediate". All of these need an engine-aware path, and the rest of the code should not have to care which engine is underneath.

I'll keep the engine of the open connection in a file-local g_engine, set inside addConnection, which will take an Engine argument. CurrentEngine reports Sqlite whenever nothing is open. OpenServer checks that the QPSQL driver is available first, so that a missing package produces a readable message. It then sets host, port, database and user, and sets the password only when one is given, so that libpq can fall back to the user's password file. It uses a connect timeout so that a dead network fails instead of hanging. On failure it closes the half-made connection and throws with the server's own reason. FromConnInfo splits the text on spaces into key=value pairs and also accepts a schema key, which the tests need to isolate each process.

PostgreSQL reports SQLSTATE strings rather than numbers, so ErrorText hands off to a separate function for the server. It maps the classes an office can act on: lock and serialization conflicts, disk full, read-only server, missing privilege, and the connection classes 08 and 57P. Anything else falls back to the database text, or the driver text when that is empty. The server also needs its own session settings: a 10s lock_timeout so a waiting workstation gets told instead of hanging, quieter notices, and a search_path when a schema is given. The schema name is quoted as an identifier, with embedded quotes doubled. CheckIntegrity simply returns on the server, because there is no quick check to ask it for.

For the version, pragma user_version has no server equivalent. I'll use a one-row tqsl_version table. UserVersion checks to_regclass before selecting, so that asking on a fresh database inside a transaction doesn't abort that transaction. For write units, "begin immediate" gives one writer at a time on a file, and that guarantee is what keeps max()+1 numbers unique. On the server I get the same serialization by returning "begin" followed by a transaction-scoped advisory lock. This makes BeginWriteStatements return a list, and Transaction has to roll back if the lock statement throws after begin succeeded. I prefer this to SERIALIZABLE isolation with retries, because every caller already assumes a single writer.

For read-only files, OpenReadOnly reuses the same file checks as Open, now factored into requireFile, and opens with mode=ro. If neither a -wal nor a -shm file exists, I add immutable=1. Without that, SQLite might create a -shm it cannot write, or fail in a read-only folder. With no journal present, nobody is writing and the main file holds everything. A readOnly flag makes ApplySessionSettings skip the WAL switch and only set the busy timeout and cache size. addConnection and Close clear the flag, so a later Open isn't mistaken for read-only.

Tests should run the existing suite against a server when TQSL_TEST_PG is set, each process in its own schema that is dropped afterwards. They should cover: the stamped version reading back through UserVersion on both engines, the table count excluding tqsl_version, CreateServerDatabase refusing an existing database, and column listing going through QSqlRecord instead of pragma_table_info.